When a compile's messages name a source file by a path that differs from how the file was opened, such as a relative path, a path through another directory, or a link, the message often isn't tied to the open main or project window. Stepping through errors then misses the right pane. Messages should be matched to the files on disk they really refer to. The source panes should also show where messages point, down to the column, and these marks should go away when the results window closes. Double-clicking a message line in the results pane should jump straight to that message.

Today `rebuildErrorList` hands the whole output to `parseErrorMessages`, and `startErrorParser` builds an `IncrementalErrorParser`. Both get only the error form, the main document's file name and `projectTitles()`. At a compile's end, `finishErrorList` checks `parser.madeFrom` with the same three values and reparses if anything differs. Nothing in that set can tell that "../src/foo.c" and the window opened as "foo.c" are the same file. Only names are compared, so a message reached by a different route than the window's own name probably ends up with no pane, or the wrong one.

I want the parser to ask, for each directory and file part a message names, which edited slot that file is. The answer comes from the file's identity on disk, its device and inode, and not from its spelling. The resolver is built from `compileDirectory`, the main document as `mainDocumentSlot`, and every occupied entry of `projectWindowTable`, and it is wrapped as a `FileResolver` closure for the parser. Stat-ing every message line would be costly on long outputs. So the resolver keeps the last answer, since messages about one file tend to come in a row, and remembers looked-up paths in a bounded table. Comparing canonicalised path strings would be the more obvious route, but it still misses hard links, and it costs about as much as a stat.

The incremental parser makes its matches while output arrives. By the end, the user may have saved a window under another name or replaced a file, so the slots it found may no longer hold. I keep the resolver used at compile start in `parserFiles`. At finish I compare it with a fresh snapshot through `sameAs`, which checks the compile directory and the list of slot identities, and then reset it. If the snapshots differ, or `madeFrom` fails, I fall back to `rebuildErrorList`, which parses everything again against the files as they are now. The fresh resolver there belongs only to that one parse.

Marks come next. Both rebuild paths now end in one helper, `useEntries`. It rebuilds `errorList`, applies the buttons and calls `placeMessageMarks`, so the source panes show every message's line. `showEntry` also calls `markMessageColumn` for the entry it shows. It does so even when no pane was found, so `messagemarks` must accept a null source; I still need to check that. `closeResults` drops the output and now calls `removeMessageMarks` as well, so no marks outlive the window.

For double-click, `showMessageAt(position)` asks `errorList.indexAt` which entry's message line holds the output position, its line end included. It then steps there through `errorList.select`, which makes all four buttons active. It returns false when there's no results window, no output, no matching entry, or a compile is running. During a compile the list still holds the previous output's entries, and positions in the new output would pick wrong messages. A false return probably lets the pane's normal double-click go ahead. `ErrorList` moves to `ErrorEntries`, and I should check that nothing else still relies on `std::vector<ErrorEntry>`.

Tests should pin down a few things. A relative message path under the compile directory, an absolute path, and a path through another name of the same file should all resolve to the right slot. A missing file should give `noEditedFile`. `finishErrorList` should reparse when a project window's file identity changes mid-compile. `showMessageAt` should select the entry whose line, end included, holds the position, and it should refuse while compiling.